Sending a file to a remote FileRoot (SFTP or WebDAV) fails whenever a file of the wanted name already exists there. The remote root only creates a file exclusively under one fixed name. A local directory, by contrast, gets a fresh unique name. Remote publishing and the publishing check should pick the first free name the same way, so that repeated sends of the same source, or concurrent senders, do not collide.

Today `CRemoteRoot::Create` takes a single plain name and fails with ERROR_FILE_EXISTS when anything holds it, or when another sender claims it at the same moment and wins. A caller wanting a unique name would have to loop over candidates, calling Create and checking the error each time. For WebDAV that fits badly, because a claim only becomes certain after a pause. The upload itself is better placed to move on to the next name while Finish runs. So I am replacing the parameter with a name sequence, a function from index to name, where index 0 is the wanted name and an empty string means there are no more. The root then tries names in order. The upload's Name() reports which one it ended up with once Finish has succeeded. When every name is taken, Create fails with ERROR_TOO_MANY_OPEN_FILES (4).

I am also adding a Connect() with a default of true, so that SFTP can log in up front and the check can report a connection failure clearly. WebDAV has nothing to connect. Every implementation of Create has to change to the new signature. The sending code and the publishing check both need a unique-upload helper that builds the sequence from a base and an extension.

Tests should pin down these cases:
- An existing name is skipped and left untouched.
- A race lost to another sender moves on to the next name.
- Name() reports the final name only after Finish.
- Running out of names yields error 4.